Today the backup settings can only keep the last N copies. Every file in the source gets copied, including temp files, caches and dependency folders. Older history is lost as soon as it falls out of the count.

Users want three new things saved in the settings file and loaded from it: a set of exclusion patterns separated by "|", a count of months whose oldest complete copy is kept as well, and the same count for years. Bad values must be refused by name, both when saving and when loading. Configuration files of users who never touch these settings should stay exactly as they are.

At present validateSettings checks the paths and the keep count and then returns nullopt. SaveSettings builds a fixed list of key/value pairs for source, target, time, days and keep count. It refuses any value that fitsWhole rejects, then writes them all. The tick boxes are written only once they have been on, and the guard flag too. LoadSettings clears a few fields and runs fitsWhole over the five text keys. It then reads them in order, so a bad value throws a BackupError while the fields read before it stay filled. The presenter relies on that by showing the partial fields.

TBackupSettings gains ExcludeRules, KeepMonthly and KeepYearly. This file has to persist them under three new keys: 排除规则, 按月保留 and 按年保留. I do not want them in the existing values array, because that array is written unconditionally. Doing so would add three empty keys to every user's file on the next save. So I keep a second list of (key, value, set) tuples. A tuple counts as set when the rules are non-empty or the count is non-zero. Its key is written when set is true, or when the key already holds something, so that clearing a value actually overwrites the old one. These values go through the same fitsWhole refusal and quotedIfNeeded as the others. Quoting matters for the rules, since a pattern may begin or end with a blank.

For validation, negative counts are refused with their own messages. The rules go to Exclusions::problem, which I take to return an optional message, so validateSettings can end by returning its result. The presenter turns non-digit text in the count fields into -1. That means garbage typed in the form reaches the user as "按月保留的个数输入不合法！" rather than silently becoming 0.

Loading needs to be stricter than a plain stoi. I want a small parser that trims with trimControls, accepts only digits, caps the length at 9 characters so the result fits in an int, and treats empty as 0. Anything else throws a message naming the key and quoting the raw text, e.g. "-1" or "abc". The new keys join the fitsWhole check up front. They are read last, so a bad count or rule leaves every older setting filled, which matches the existing behaviour. ExcludeRules is assigned before Exclusions::problem is checked. That way a malformed rule stays in the field for the user to mend, while the throw still stops any run from using it. That error is prefixed with "配置文件中的". LoadSettings also has to reset the three new fields at the start, like the other defaults.

Some edge cases. A count of 0 on load comes from an empty or missing key, or from "0". Blanks around digits are allowed. Once the user sets 0 after a non-zero value, the key is rewritten as "0" rather than removed, and that is acceptable. An overlong value has to be caught on both sides: on load by fitsWhole, on save by the refusal message.

Tests should show that the rules (including a leading blank), monthly and yearly counts round-trip through save and load. For each of "按月保留=abc", "按年保留=-1" and a rule containing "a**b", the exact error should come back while source and keep count stay loaded. They should also confirm that a file saved without these settings gains none of the new keys.